The tidal model and several stream and tide files each keep their own hard-coded degree-to-radian factor or pi value (0.017453293, 3.14159265358598). These literals are slightly wrong and can drift apart. All angle conversions should use one shared, accurate definition, so results stay consistent across modules.

In the tidal model, kDegToRad is the literal 0.017453293, which is a rounded value. It converts constituent phases and speeds given in degrees per hour, M2 through M6, into radians. The stream layers, passage engine, stream field, tide curve and tide astronomy code repeat the same factor, or a pi of 3.14159265358598. That pi is itself off in its last digits. Each copy can be edited on its own, and a small error in the factor grows when it multiplies large phase angles over many hours. The navigation header already has a pi and a radians-per-degree constant in CMQuorvel1. I plan to point each local constant at those and keep the local names, so the call sites stay the same and the edit stays small.

Each file that uses these constants needs the core/navigation.h include. The tide astronomy file may already get it some other way, which I should check. Predictions will move by tiny amounts in the last digits. A test should compare harmonic heights and stream rates against reference values using a tolerance rather than exact equality, and it should check that the shared factor equals pi/180.